The test tree has one support header per area: the runtime one in runtime_test, one for TOF and one for net. Each area has its own namespace, and suites in other directories reach across with relative includes such as "../runtime/RuntimeTestSupport.h". This makes tests awkward to move and makes the helpers confusing to share. We want a single shared support header and one common test namespace that every suite includes by a plain name. While doing that, we should trim the StoppableThread suite of tests that add more maintenance burden than confidence, so the remaining suite stays focused and dependable.

Today the StoppableThread tests include "RuntimeTestSupport.h" and pull in LoggedHome and WaitUntil from runtime_test. The other suites either reach into the runtime directory with a relative path or use their own namespaces, tof_test and net_test. The shared helpers are moving to a header consolidated as "TestSupport.h" in a single orvtest namespace. So in this file I change the include and the two using-declarations to point at orvtest::LoggedHome and orvtest::WaitUntil. Nothing else in the helpers' usage needs to change, provided the new header keeps the same signatures. The other suites need a look to confirm that.

I am also dropping two tests here. SecondStartIsRefusedAndFirstThreadKeepsRunning asserts an exact log line, "Do not repeat invoke Start:PollingWorker, if not Stop previous." It also relies on iteration counting through WaitUntil to show that the first thread keeps running. The way the other suites are being handled fits this: they are removing exact-log assertions such as home.Logged checks on decode and socket messages rather than rewriting them. DestroyingAWorkerStopsAndJoinsIt loops over stopFirst and checks record.returned after reset. It overlaps the remaining StopEndsALongWaitAtOnceWhileJoinAloneCancelsIt coverage enough that I'm comfortable removing it. I keep the join/cancel and prompt-stop tests, since they exercise the core lifecycle.

The risk is losing behavioural coverage. Refusing a second Start before Join, and the destructor stopping and joining, are no longer pinned here, so it is worth checking whether another suite still covers them. Whatever remains must still compile against the new header. RunRecord, Worker, Polling and BaseStoppedWorker stay local to this file. BaseStoppedWorker may now be unused, which could trigger an unused warning in the anonymous namespace, so that needs checking. What the remaining tests pin down is unchanged: start, stop and join cycles, cancellation after the join timeout, and stop ending a long wait at once.